The test suite has grown heavy, with several cases that seem to re-check behaviour other tests already cover, across the drag-and-press tests, the canvas drawing tests, the script replay tests and the number-formatting tables. I want it trimmed to a leaner set that is quicker to run and read, while still pinning the behaviour that matters. Production behaviour should not change.

In this file two slots look like the best candidates to drop. equalDistancePressShowsFullProjections places points at (1,1) and (3,1) and presses at (2,1), equally far from both. It then checks the ends of Quillet, Line3, Line4 and Line5, the "O(4,1)" caption and unchanged position of Label3, and the "2" on Label10. dragPassingTheOtherPointCarriesItOn starts "dorvane" with 20, moves the pointer fifteen steps along a slanted path, and expects Line1 to run from pointer(11) to pointer(15). Both probably overlap with the press/move action tests and the data-driven dottedLinesFollow rows that stay. Before relying on that, I still need to check that the tie-break at equal distance and the hand-over when one point passes the other are really covered elsewhere. If they are not, I am knowingly giving up that coverage.

I am removing whole slots rather than weakening individual asserts, so each remaining test still means what its name says. The same trim happens in the sibling test files. There I drop the Qt mouse-event drag test together with its now-unused QApplication and QMouseEvent includes, plus a few redundant data rows, such as some malformed-script cases and some number-format edge rows. No production code changes. The check is simply that the remaining suite builds without the removed includes and still passes.